Two keyboard tests repeat the same steps, word for word, to check that an Alt+F typed during a paste's message opens the File menu after the message closes, and that Escape then shuts it. Keeping two copies in step invites drift. The check should live in one place, with each test saying only when the key was typed.

Both KeyboardComesBack tests, the one where keys are typed while the program stood and the one where they are typed before the message has the keyboard, do the same thing once the box is gone. They take the new window since `before`, assert one exists, check it is not a dialog, press Escape, wait up to 10000 for it to go, then press Escape again. The only differences are the wording of the "was lost" message and that the second test sends ctrl+F4 in the same Keys call as the last Escape. I am moving this sequence into a protected fixture helper that takes the set of windows from before and a phrase describing when Alt+F was typed. The phrase goes into the failure text, so each test still reports its own case.

Because the helper uses ASSERT, a failure inside it only returns from the helper. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a lost menu stops the test before it goes on to paste. The second test now sends ctrl+F4 in its own call after the helper. That splits one Keys call into two, and the closing key should still reach the same window after the menu bar is left. Behaviour should otherwise be unchanged, so the existing tests serve as the check.